Saving a document and looking up a saved one by name both search every document saved earlier in the run, so long sessions that save many documents slow down roughly with the square of the count. Lookups and saves should not grow with the number of earlier saves. The current rules must still hold: names match with ASCII letter case ignored, a later document saved under a name takes it over, and each document appears once in `saved`.

Today `FindSaved` walks `saved` comparing each `fileName` with `SameName`. `SaveDocumentAs` calls it to drop any other document holding the name, then does another linear `std::find` to avoid adding `document_` twice. That is two full scans per save. It also drops the previous holder before `SaveDocumentFile` runs, so a failed write still takes the name away from the earlier document. I will keep `saved` as the public ordered vector and add private indexes to `HostSession`: a map from lowercased file name to document, and a set of document addresses. The lowering uses the same ASCII-only rule as `SameName`, and `FindSaved` still confirms with `SameName`. A new `RecordSaved(document, previousName)` runs after a successful write. It removes the old-name entry only if this document still owns it. It evicts a different holder of the new name from `saved` and the set, then claims the name and appends the document only the first time.

The header needs `<unordered_map>` and `<unordered_set>`, and `SaveDocumentAs` must capture `fileName` before overwriting it. A test should cover several cases. Re-saving one document under the same name must leave a single entry. A second document saved under a differently cased name must take the name over. A case-insensitive lookup must return the new holder. Renaming must add an evicted document back at the end of `saved`. After a rename, the old name must no longer find the document.